The port result family (snapshot, history and data entries for port receive counters) is tested only by its own hand-written cases. The shared expectations that every result family must meet are not checked for ports in any common way. A regression in port refresh, history merging, interval or buffer-length handling could slip through unless someone remembers to copy that test into the port file. The port tests should run the same family-wide conformance checks as the other result families. The port result headers have also moved from the results area to the stream area, so the tests need to follow them.

Right now the port test file has a PortFixture that creates LoadspringPort objects against the simulated server. It also has port-specific tests for the receive results. What every result family must do now lives in a typed gtest suite, ResultFamilyConformance. The widget test family is already being moved onto it. That suite reaches a family through an adapter struct. The adapter supplies the Family and Owner types, a Fixture that offers NewOwner, FamilySim, Now and IdArgs, the wire command names, a SampleAt builder, and Packets accessors for a snapshot and a data entry. The port file supplies none of this today, so ports never run the shared checks.

I'll add a PortConformanceFixture derived from the existing PortFixture, so the conformance run reuses the same sim setup. NewOwner forwards to NewPort and Now reads the sim clock. IdArgs has to produce the request argument text the suite compares against the journal. For one port I reuse IdText wrapped in brackets. For several ports I pack the vector of remote ids and wrap that. This yields the "[INT64[a, b]]" shape the suite's header describes for batched refreshes. Whether IdText's output matches the packed single-id form exactly is worth a look, because the suite probably string-compares requests.

The port commands don't follow the widget's naming. Buffer length is carried by Port.GetIntervalCount and Port.SetIntervalCount, not by a GetIntervalBufferLength command. The adapter spells these names out instead of deriving them, because the suite is written to take them explicitly. SampleAt delegates to the file's existing At helper. Packets reads RxUnicastGet()->PacketCountGet() from both the snapshot and the data entry. The table-driven expectations (merge rule, sampling cache, text forms) come from LoadspringPortResultFamily itself. If the port family's table lacks any of those members, the instantiation will fail to compile and I'll have to fill them in.

The instantiation has to sit in the resultconformance namespace, where the typed suite template lives. So I close the anonymous namespace, instantiate with FamilyName, and reopen the anonymous namespace for the remaining port-side tests. The adapter types stay in the anonymous namespace; that works within one translation unit. The includes change from api/results to api/stream to match where the headers now live. The test of this work is the suite itself passing for PortReceive: batched and single refresh requests, the history drain semantics, and interval and buffer-length get/set going over the Port wire names.